The disassembler finds instruction and comment boundaries with its own token-by-token reader. The layers walk byte code with a separate walker. If the two ever disagree on where an instruction ends, where the end token sits, or what counts as a comment, the disassembler could accept or reject a program differently from the code that actually consumes it. I want the disassembler to split the program exactly as the layers do. Its output must stay the same, and so must its error messages and byte offsets for truncated blocks, missing end tokens, trailing data and bad instruction tokens.

Right now `run` calls `next` to read the version. It then looks at the token after it and, if that is a comment, hands its dword count to `constantTable`. `constantTable` checks the count against the program size and advances `m_position` itself. The main loop reads one token at a time, breaks on `kEnd`, and steps back so that `instruction` can re-read the token. `instruction` computes `m_instructionEnd` from `TokenFormat::length` and checks it against the program size. `next` falls back to the whole program when `m_instructionEnd` is zero. All of this is a second copy of the boundary logic that `ShaderTokens` already gives the layers, and it is the copy that can drift.

I'll drive the disassembler with `ShaderTokens` instead. The walker hands back an `Instruction` carrying a `comment` flag, an `operands` pointer and a `length`. I turn the pointer into a token index with a small lambda. If the first item is a comment, I pass its start and length to `constantTable`. Every later item goes to `instruction`, using the index one before its operands. `constantTable` and `instruction` then take explicit start and length arguments rather than reading `m_position`. `instruction` sets `m_position` and `m_instructionEnd` itself, so `next` only has to compare against `m_instructionEnd`. I could keep the hand-rolled reader and just cross-check it against the walker, but then the two would still need to be kept in step.

The cost is that the walker doesn't say why it stopped. It only reports `ended()` and `position()`. So when it stops short, I re-derive the reason from the token at that position, in a `stopped` helper. If the position is at or past the program size, the program has no end token. If it is index 1 and a comment opcode, it is the constant-table comment. With bit 31 set, the message is "comment token sets reserved bits"; otherwise it is "comment block runs past the end of the program". For anything else I run the same opcode checks `instruction` uses. A token with bit 31 set, an unknown opcode, a misplaced comment or the wrong shader kind then gets its usual message. Only if those checks pass do I report "instruction runs past the end of the program". To share those checks I split them out of `instruction` into `instructionInfo`. It records the failure and returns null.

After the loop, `walk.ended()` being true means the end token was consumed. A `position()` short of the token count then gives "data after the end token" at the same offset as before. Reading the version straight from `m_tokens[0]` assumes the program holds at least one token, so I still need to check that `disassemble` rejects empty or misaligned input before `run`. The offsets in every other message stay keyed to the instruction start, now called `a_start`.

Some edge cases. A comment that appears later than index 1 is walked normally and reaches `instruction`, where `instructionInfo` still rejects it with "comment blocks after the constant table are not supported". A comment at index 1 with bit 31 set now gets a distinct message, because the walker refuses it. I should confirm that the walker stops at the token's own index in these cases and does not move past it, since `stopped` relies on that. The length mismatch check in `instruction` still reports `TokenFormat::length(token)`, which should equal the walker's `length`.

Tests should check the exact message and byte offset for each way to fail: a constant-table comment running past the program, a comment token with bit 31 set, an instruction token with bit 31 set, an instruction longer than what remains, a missing end token, and trailing tokens after the end. The existing round-trip tests for well-formed shaders should still produce identical text.